The request log mislabels traffic. Any request that is not a valid signed operation is recorded under the "media" server: a signed operation called with the wrong method, an unknown path under the API prefix, or a location-server request. Unknown API paths also keep the full path instead of the operation name. Each entry should show the server that actually received it.

Right now `dispatch` sets `entry.server` to the real server only when `classify` returns `Kind::Operation`, and to "media" otherwise. So a GET on a signed operation (`Kind::WrongMethod`) and an unsigned or unknown name under `kApiPrefix` both land in the log as media traffic. So does a location request unless its kind is `Operation`. On top of that, `classify` strips the prefix only for signed operations, so an unknown API call is logged with its whole path. The cause is that the server label is worked out from the kind, after the fact, when it really depends on where the request came in.

I'll let `classify` decide the label, since it already branches on the location server and on `kApiPrefix`. A new `server` field on `Target` holds the received server for location or API-prefixed paths, and "media" for everything else. `dispatch` then just copies it. The API branch always stores the name without the prefix and still checks `isSignedOperation` on it, so the kinds do not change. Tests should check three log entries: a GET to a signed operation shows the API server and the bare name, an unknown API name shows the API server, and a location request shows "location".